The Ogg Vorbis response loader limits a file only to 10 seconds, not to how many samples it holds across all channels. A Vorbis file may have up to 255 channels, and every one is decoded even though only the first two are used, so loading one can be very slow. Vorbis should share the FLAC loader's all-channels sample limit.

Today the FLAC decoder checks `info.total * info.channels` against `maxFlacChannelSamples` in `withinCaps`. It also takes its read cap as the smaller of 10 seconds at the stream's rate and that constant divided by the channel count. The Vorbis decoder caps only at `maxImpulseResponseSeconds * pages.rate`. The cost problem is the same for both formats, because both decoders decode every channel of a file. So rather than add a second Vorbis-only constant, I'm renaming the shared one to `maxDecodedChannelSamples`, rewording its doc to cover both formats, and having Vorbis take the same per-channel minimum. Integer division by channels means many channels shrink the seconds allowed: sixteen channels still get 10 s up to 96 kHz.

In this file the work is just following the rename in `withinCaps` and in the `cap` computation. The benchmarks that refer to the constant change too, as does the Vorbis header comment. Tests should pin the boundary: 8 channels at 768 kHz with 1,920,000 frames load, and 2,000,000 are refused. A Vorbis case with many channels probably needs a similar test.